When a report cannot be written to PDF, the user gets one message that is meant to be the Italian text alone. Whatever the system says about why the file failed should be kept apart from that message and go to the logs, not in front of the user.

Today writeReportPdf takes a QString pointer for the error. The test only checks that this string starts with "Impossibile scrivere il file". That prefix check can't show whether the system's own words are mixed into the text the user sees. The other writers are moving the same way. The JPEG writer no longer takes a prompt. The error log now takes a detail alongside the description, writes it in brackets, and never shows it. So the PDF writer should return a result carrying a message and a separate detail, and that result should convert to false on failure.

The report test needs updating for this. It writes to a path whose folder does not exist and checks three things. The result is false. The message equals the shared notWrittenText for that exact path, so the Italian wording lives in one place. The detail is not empty, so the system's reason is still captured for logging. Any other code that calls writeReportPdf with the out-pointer probably needs a look as well.